The program's version text is written in two places: the --version output and the About window each carry their own copy of "1.7 9th November 1997". They can drift apart and show different versions for one build. Both should report one shared version. Also, a media folder given on the command line should count as the user's chosen folder for media access, not only as a search candidate.

Today runQuorvanta prints "Quorvanta %s" using a kVersion constant in its own anonymous namespace. frmSplashScreen declares an identical kVersion as a static member and uses it for its version label. Two literals that must agree is the problem. Pointing the command line at the splash screen's member would tie startup code to a dialog class. So I am moving the string into a small app-level header that both include, and dropping both old constants. The splash screen side also needs its label built from that header. I will leave the exact version text for --version unchanged; only where it lives moves.

For media, cl.mediaFolder already goes into MediaStore::defaultCandidates alongside the program folder. MediaVolume is never told the user named a folder, so it probably treats it like any other candidate. Right after building mediaVolume, I tell it the folder is chosen, but only when the optional holds a value and that value is not empty. An empty argument should behave as if none were given. Tests should check that --version prints the shared string, and that the chosen folder is set for a non-empty folder and left alone for an empty or missing one.